When a station's measurement interval is changed during the day, for example from every 10 minutes to every 5 seconds, the pressure picture saved for that day no longer draws the earlier measurements as a line. The morning turns into separate dots because its 10-minute spacing is now judged against the new 5-second interval and treated as missing data. A gap should be judged by the interval that was in force when those points were measured. The day's graph should stay a line wherever data really is continuous.

The saved graph already breaks the line where measurements are missing, and an existing test covers that. The test's message about "lone dots every 15 pixels" suggests the spacing of consecutive points is probably compared against the interval in settings now. That works only while the interval never changes. Once it drops to 5 seconds, every 10-minute step in the morning looks like a hole, so no two morning points join. The cause is that the gap threshold is tied to the current setting and not to when the points were taken.

I could infer the expected spacing from the neighbouring points themselves, but that would also bridge a real outage whose spacing happens to repeat. It is more direct to know which interval applied to each stretch of the day and to judge gaps against that. I still need to check how far back that knowledge has to reach, for example after a restart when the day comes back from the journal. The switch point needs care too. The last 10-minute point at 12:00 and the first 5-second point five seconds later belong together. The earlier gap test must keep passing unchanged.

The test starts with MeasurementInterval=7 (10 minutes, per the test's comment) and ticks from 06:00 to 12:00 every 10 minutes, alternating the pressure between 1000 and 1001. It then sets measurementInterval to 0 and ticks every 5 seconds for a minute before saving the graphs. In the 600 by 300 pressure picture, it counts the columns between 20% and 80% of the width that hold a strongly red pixel. It expects more than 0.6 × width × 0.9 of them, which only a continuous line can reach.